Several script tests repeat the same setup by hand. Each one declares a host function Spin that keeps returning true until it has been called a set number of times. Each one also builds its own small host struct that calls StopRunning on a chosen run line. That copy-paste makes the tests long and lets the copies drift apart. The setup should be shared so every stop test writes it in one short, readable form.

Today the random-program stop test switches DeclaredBy to fsDeclaredByModules and declares Spin with a lambda that increments rounds and returns false on every 100000th call. It then switches DeclaredBy back. It also defines a local Host struct that counts lines in OnRunLine and calls StopRunning when the count equals StopAt, and wires it up through TfsRunLineEvent. Another test repeats exactly this with kStopAt. I am moving both pieces into the scriptrun helpers. DeclareSpin wraps the declaration and the DeclaredBy toggling. StopAtLine is an object that takes the script and a line number and installs its own OnRunLine handler.

Making StopAtLine an object matters for lifetime. The event points at it, so it has to outlive runner.Run. A local declared before the run does that, the same way host does now. The behaviour must stay the same: counting starts at zero, the stop happens exactly on line StopAt, and Spin's period is unchanged. The existing stop assertions should then pass without any change.